The Win32 and cairo device contexts each carry their own copy of the same Liang-Barsky segment clipper. The only difference is that the cairo copy also reports how far along the original segment the clipped part starts. Two copies means a fix or tweak to one can silently miss the other, and line clipping may then drift apart between platforms. I want one shared clipping routine that both backends use, with exactly the results each gets today.

Right now the Win32 `lineTo` clips the segment against a window grown by `kMargin` on every side, using a local `clipSegment` that takes four loose bounds. The cairo side has a near-identical `clipSegment` that takes its own `Window` struct and also writes `t0`, the fraction along the original segment where the clipped piece begins. Its tile loop needs that value, probably to keep pen dash phase or stroke continuity right. The arithmetic in both is the same: the four p/q pairs, a parallel edge with negative q rejects, `lo > hi` rejects, and the endpoints are rewritten from the saved start point.

I'll move the routine into a shared header with a small window struct, `ClipWindow`, holding left, top, right and bottom. The cairo code then drops its `Window` and uses `ClipWindow` for `onTiles`, the tile window and the line area. Win32 doesn't need `t0`, so the shared version has to let the caller skip it. Having Win32 pass a dummy would work, but that clutters the caller. Keeping two entry points with copied bodies would just bring the duplication back.

Some edge cases have to come through unchanged. A zero-length segment has every p equal to zero, so it survives only when the point lies inside the window. A segment that just touches a corner, where `lo == hi`, is still kept. Axis-parallel lines lying outside the window are rejected. A test should pin these down, along with a fully inside segment staying unchanged, a crossing segment getting correct endpoints, and `t0` equalling the entry fraction.